The serial-port tests only run against a pseudo-terminal. They create COM1 as a symlink in a temporary folder and pause output by calling tcflow on the pty's slave side. That means we cannot run them over a real serial line with a USB adapter and a remote far end, which is where flow-control and close-with-pending-data behaviour actually matters. The same tests should run unchanged against a configured real line. On such a line COM1 is its stable udev name, and stopping or resuming the far end works however that line needs. The assertions should still hold where a real driver hands on part of the data before stopping.

Today `Rig` always points COM1 at a symlink inside its `QTemporaryDir`. `plug` makes a fresh link and renames it over COM1, and `unplug` deletes it. Everywhere a test wants the far end to stop reading, it calls `::tcflow(pty.slave(), TCOOFF)` and later `TCOON`. All of this assumes the far end is a local pty whose slave we own. On a real line, as reported by `Pty::remoteLine()`, there is no slave to call tcflow on. Also, COM1 must be the stable device name that udev keeps, not a link we create.

For `Rig`, I have it notice a real line once with `const bool real = !Pty::remoteLine().isEmpty()` and use that name as `com1`. `plug` and `unplug` become no-ops in that case. We cannot make the adapter come and go from the test, and renaming over a udev-owned node would be wrong. Rows that really depend on hot-plugging probably have to be skipped on a real line, and I still need to check how those rows behave. For flow, I route every stop and resume through `pty.stop(bool)` instead of calling tcflow directly. The pty side can then do tcflow locally, or whatever the remote side needs. That keeps the tests identical in both setups. The alternative is to sprinkle `real` checks through each test, which would duplicate the logic in several places.

The close-with-pending test needs more than the call swap. With a pty, stopping output means everything written stays pending at once. A real UART driver and adapter hand some bytes on before the stop takes effect, so `bytesPending()` read straight after `output` can still be falling. In the stopped rows I first wait with `QTRY_VERIFY` until the status bar shows a message. Then I read `pending` and require the message to equal `pendingText(pending)`. That pins the status text to the settled count rather than racing it.

The final checks are currently split into three branches, one each for not-stopped, stopped-and-read, and unread. I fold them into one path. `notSent` is 0 when not stopped. For unread it is parsed from the first box's text, and otherwise it is `pending`. The expected boxes use `notSentText(notSent)` and are compared in full every time. After that I resume with `pty.stop(false)` and require exactly `bytes.left(bytes.size() - notSent)` to arrive, followed by `unread() == 0`. When not stopped, that reduces to `received()` equalling all of `bytes`, as before. Calling `stop(false)` when nothing was stopped should be harmless, but I will make sure `Pty::stop` tolerates it.

One edge case is that the unread branch now compares the whole told list instead of only the first box. If a row combined unread with `then == "menu"`, `shown.value(0)` would be the port-not-open message and the parse would yield nothing useful. I need to confirm that no such row exists, or else take the count from the right box. I also keep the guard that for unread, `notSent` is strictly between 0 and `bytes.size()`. The status-bar wait applies only to stopped rows, because in the others the message may never appear.

The test should pin down a few things. The count reported to the user is exactly what fails to arrive. Everything before that count arrives in order, and nothing written after the close does. Speed is restored to B4800, the lock file is gone, and only one handle stays on the path. All of these must hold both on the pty and on a real line.